The end-to-end test that runs a job through the executable still calculates the old "Costing" model and then checks that model's calculation status at (12, 3, 1). The calculation case should instead use the sample model "Demo\Bike Works", which tests start from its schema file. Its log and the status check should follow, so the test keeps exercising a calculation against the model we ship.

Today the table of jobs in Jobs.ThroughTheExecutable includes a job that loads model='Costing' for P03/ACT, runs calculate, and expects the "NOTE 807-8: Calculating the model." note, an "Operation summary", the line "Model = Costing; Period = P03; Scenario = ACT", and code 0. After the loop, CalcStatus(12, 3, 1) must be "4". That 12 matches the id the list output gives Costing(12). I want the calculation job to load 'Demo\\Bike Works' instead, because that sample model's tests start from its schema file. The expected summary line changes to "Model = Demo\\Bike Works; ...". The status check moves to model id 40, which is probably the id Bike Works gets in the test fixture. I still need to confirm that id before relying on it. The job string is long, so I split it across two literals.

I leave the other jobs alone. The Samples\\Costing list job and the bad-input cases stay on Costing. The bad-input cases only test parsing, so switching them gains nothing. The backslash in the model name needs escaping both in the C++ literal and in the expected output. The test should pin down the calculation note, the new model line, code 0, and status "4" for (40, 3, 1).